Several text fields of the device configuration take values of a fixed shape, yet today the only check on them is their length. A digi number, TX delay, interval or CTCSS entry can hold letters. A latitude can lack its N or S, a longitude its E or W. A channel frequency can be any seven characters. All of these are sent to the device as they are. The tool should know the form each such field must have, so that a badly shaped value is refused with a message that shows the expected form before anything reaches the radio.

The field table describes each field with a key, the name that files and the command line use, the window control, a kind, and a maxLength that is both the entry limit and the width on the line. For text fields that is all the table says. It knows Latitude is 8 characters and Longitude 9, but not that one ends in N or S and the other in E or W. Any validation of shape would therefore have to live somewhere else, keyed on field identities. The table exists so that there is one place describing fields.

I want the shape to be one more property of each table row. That means a small enum, TextForm, with the value Free for unconstrained text, and a form member on FieldDef that defaults to Free. The default matters. Most rows (Callsign, Path, BeaconText, the servers, WiFi settings, phones and every non-text kind) stay untouched, and only the constrained rows name a form. I considered deriving the form from the field name or control at the point of checking, but a switch over fields elsewhere would drift from the table. A separate parallel array would too. A defaulted aggregate member keeps the constexpr initializer readable with an F alias next to K.

The assignments are as follows. DigiNumber, TxDelay, TimedTx, TxCtcss, RxCtcss, TxInterval and SendInterval are Number: decimal digits with leading zeros kept, like "030". Latitude is DDMM.mm plus a hemisphere letter, for example "2300.00N", which is exactly its 8 characters. Longitude is DDDMM.mm plus E or W, for example "11300.00E", its 9. Channel1Freq and Channel2Freq are Frequency in ddd.ddd MHz, 7 characters. The widths agree with the forms, so the length limit and the form never contradict each other.

Edge cases belong to the checker, not the table, but I should settle them now. For Number, "digits only" must keep leading zeros and not parse to an integer. For coordinates, the message text I plan has degrees 0–90 and 0–180 and minutes below 60. Frequencies outside the usual amateur bands look better as a warning than a refusal: the value is still written as given, and the user is told to confirm the radio supports it. An empty value and filler bytes read back from the device need care. A read written back unchanged must still pass, so the checks probably apply to values the user sends and not blindly to every byte buffer.

Other places need changes to go with this. The config problem text needs a sentence per form for the CLI. The Chinese and English language data need a refusal string with the field name, the expected form and the offending value, plus the list of form descriptions indexed by the enum. That list's order must therefore match the enum's, with an empty entry for Free. The GUI send path and the file loader both probably consult the new member, which I still have to check.

Tests should pin down the table itself: each of the listed fields carries its form and everything else is Free. The checker should accept "030", "2300.00N", "11300.00E" and "144.640", and refuse a letter in a number, a missing hemisphere, minutes of 60 and a frequency without three decimals, naming the form in the message. The CLI round trip of a device read must still write back byte for byte.